With three or more refinement levels, the Richardson error estimate can come out far smaller than the real error. The levels are different unstructured meshes, and their irregularity never shows up in the estimate. On the rigid circle at 25, 74 and 252 points, the extrapolated vertical stiffness was 0.46 % off while the estimate claimed 0.26 %. The estimate should never promise more accuracy than the meshes can support. The help text should also describe the estimate as it actually is.

For three or more levels, the estimate today is kSafetyFactor times the larger of two terms. The first is |value − the extrapolation with the clamped observed order|. The second is the spread against the same extrapolation one level coarser. When a sequence fits the model, both terms go to zero. Unstructured meshes at each level can mimic a clean order by chance, so the estimate collapses even though the value is still well off. I am adding a floor, kCorrectionFloor = 0.25, as a fraction of the correction |value − k_finest|. The error becomes the maximum of the current expression and that floor. I prefer this to raising the safety factor, because the safety factor scales terms that can be near zero and so cannot prevent the collapse. The correction itself is always present and tracks the size of the extrapolation step. The two-level case already uses the whole correction, so it stays unchanged.

The header comment and the --refine help text need to say "at least |K − K_n| / 4". In the manufactured-sequence test, exact three-level sequences should now allow an error up to a quarter of |k.back() − 5| rather than about 1e-11. The uniform torsion convergence case probably needs its tolerance loosened, from 0.01 to 0.02.